On the live-scores page, the plus and minus buttons write a cup match's score straight into the match. They skip the cup decision that the results-entry page runs when a score is entered on the championship's current day. So a draw gets no shoot-out prompt, the qualified side is not set, and the later days can be rebuilt or lose already-played matches without the user being asked. Every page that takes a cup score should make the same decision, including the confirmation before a played match is dropped. If the user declines, the score and the calendar must stay as they were.

Today the cup decision for a typed score is inside SortieScoreCoupe. It takes a TResultatsJournee page, builds a confirme lambda that calls RetraitsAcceptes with the page, runs DecisionCoupe::ScoreExit, and then treats refuse or l.TirsAbandonnes as "nothing happens". RetraitsAcceptes only uses the page to reach *page.GetSaison() and *page.GetChampionnat(). The decision logic itself depends only on the season, the championship, the row index, the TLigneCoupe and the two callbacks. The live-scores controller has no TResultatsJournee to offer, so it can't use this path and simply sets the scores.

I'll pull the page-free core out into DecideScoreCoupe(saison, c, ligne, l, demande, qualifieLigne, calendrier). It returns false when the user refused the removals or abandoned the shoot-out, and reports through the out-parameter whether the calendar changed. I'll declare it in the header next to BrancheResultatsCoupe, with a forward declaration of TSaison, and document the false case as "the calendar is then untouched". RetraitsAcceptes will take the season and championship directly. SortieScoreCoupe keeps its existing behaviour: it calls the new function and, on false, still restores the row with RendScore. I considered building a fake TResultatsJournee for the live page, but that would drag in a whole controller just to reach two references.

On the live side, TScoresDirect::Ecrit has to change to return bool. It only runs the decision for a cup on its current day (NbJournee == jour) when both scores are set. It fills a TLigneCoupe from the team names, the stored penalties and GetQualifie, and passes an empty qualifieLigne. After the decision it looks the match up again before writing, then writes back Qualifie and any changed shoot-out. Plus and Moins then return whatever Ecrit returns, so a refusal counts as nothing done.

Tests should cover the Minute page on a World Cup archive. They should check that a goal giving a draw asks for penalties, that closing that form leaves the score unchanged, and that answering No to the played-match warning keeps both the score and the later days. The existing results-page cup tests should still pass unchanged.